The About dialog test, like the Host Info and language tests, carries its own copy of the code that closes stray modal dialogs after each test. It also checks the dialog frame through a separate probe helper. These dialog-test helpers should live in one shared place, so every dialog test behaves the same and leftover modals never block later tests.

Right now the About test includes dialogprobe.h and pulls in the DialogProbe namespace. Its cleanup() loops on QApplication::activeModalWidget() and closes each one it finds. It checks the frame with hasDialogFrame(dialog), passing a reference. The Info and Language tests repeat the same loop. The shared dialogtesting.h header already has closeLeftoverModals(), which hides a modal rather than only closing it, so a dialog that resists close() still goes away. I am also moving labelText, execPressingOk and ModalCloser into that header so that no test needs the probe header any more.

For the About test this means swapping the include and dropping the using-directive. cleanup() becomes a call to closeLeftoverModals(), and the frame check becomes hasDialogFlags(&dialog), which takes a pointer. I should confirm that hasDialogFlags checks the same window flags that hasDialogFrame checked. labelText keeps its behaviour and still returns a readable placeholder when a label is missing. The texts() comparison itself should stay as it is.